The assistant buttons on the number panel do nothing. The per-position buttons and the SUM page button should each open the filter assistant for their own condition, with a caption naming the position or "Number Sum". That way users can reach the assistant from the panel.

Today TNumberPanel::OpenFilterAssistant ignores its position argument and returns without doing anything, so every assistant button on the panel is dead. The filter assistant dialog now exists, so I can fill in the body. I'll build a request for it and open it modally on the panel's window. Position 0 is the SUM page. It gets condition tag 6 and the " - Number Sum" caption suffix. Its positions list comes from MainPositionItems(g_iMatch, 0), so every game position is ticked. Any other position maps to a digit kind through AssistantKindOfPosition.

The tricky case is the digit count. It should follow the game the list shows (IsPick4GameShown) rather than be fixed. The fourth position only exists in Pick 4, and it is always the units digit, so position 4 forces 4. That is why position 1 maps to 100 in Pick 4 but to 101 in Pick 3, while position 3 in Pick 3 and position 4 in Pick 4 both map to 103. These openers take nothing back from the dialog.

The test should switch the game combo, click each button, and check both the dialog's ConditionTag and its window title.